The span, left and right cantilever, and timber section input windows should open in a consistent, predictable place. Each should sit two thirds of the way across the free width beside it. The span and cantilever windows should sit a fifth of the way down the free height, and the timber window two thirds of the way down. A window as wide or tall as the screen, or larger, must sit at the screen's left or top edge and never partly off it.

Across all eight input windows, colour should be used only where intended. Notes and help text should be blue and warnings red. Of the timber form's load durations, the falsework-code options should be red, the formwork-guide options blue, and the four options that only a stored code can select should use the normal text colour. Buttons should show the same colour as their text. Tests should pin down both the placement and the colours.

The span, cantilever and timber forms each need a fixed opening position. Probably every form works that position out for itself, taking two thirds of the room beside it and a fifth or two thirds of the room below it. That arithmetic is fine until the window is as large as the screen or larger. Then the room is zero or negative. C++ integer division truncates toward zero, so a room of −40 gives an offset of −26 across, and the window lands partly off the left edge. The same thing happens at the top.

I want one function, `PlaceForm(widget, divisor)`, to do this for every form. It takes the widget's screen geometry and subtracts the widget's size to get the room. It clamps the room at zero. Then it takes two thirds of the width, and either room/5 or two thirds of the height, where a divisor of 0 stands for two thirds. The result is added to the screen's top left corner. I could instead move the window first and clamp the position afterwards. But clamping the room keeps the rounding in one place, and it makes "never off the edge" follow directly from the arithmetic. I also keep `screen()->geometry()` rather than the available geometry, because the test compares against the full geometry. Each of the four forms then has to call the function rather than work out its own position.

The rounding cases are worth pinning down with a probe widget on a known screen. A 1 px room gives 2/3 of 1, which is 0. A 4 px room over five is 0. A 2 px room gives 1, and a 10 px room over five gives 2. A 300 px room gives 200 both ways. A 301 px room gives 602/3, which is 200 across, and 301/5, which is 60 down. Windows 40 px larger than the screen, under both divisors, must end at the top left corner exactly. For the real forms, the test first asserts that there is room to spare. Then it checks their actual positions against the same formula, so a form that bypasses the helper shows up.

For the colours, I read each label's and button's `WindowText` from its palette and compare it with the application palette's colour. Any difference is recorded in a map keyed by form and object name. Comparing the whole map for equality catches a missing colour and a stray one alike. The timber form's four stored-code-only durations must stay plain, and so must every ordinary heading. The expected set is the cantilever notes in red, the grid form's five notes in blue, and the load data help labels in blue. The span form has Label4 and Label7 in blue and Label6 in red. The timber form has Label_Blue, Label_Red, and the General, Wall, Month, Week and Year options.

Buttons need more care. Some styles draw radio and check button text with `ButtonText`, not `WindowText`. So wherever a button is coloured, the colouring code has to set both roles, and the test checks that `ButtonText` matches the text colour. For a plain button, `ButtonText` must stay the application default. That keeps a half-applied palette from passing.

The colour check covers the eight input forms: KX_Beam, LoadData, Span, both cantilevers, TimSect, KX_Grid and Couplers. Whatever code colours the labels still needs a look, to confirm it sets `ButtonText` on the options as well as `WindowText`.